The club database module holds its own way of writing and reading race times as text: "JJ/MM/AAAA HH:MM:SS" with an optional tenth. Time formatting does not belong in the storage layer, and it risks drifting from how instants are written elsewhere in the program. The race listing should show each race's release time in the project's shared instant format, and the database should go back to being only storage, with no time-text helpers and no dependency on the calendar or race-time code. Output from the listing command should stay consistent with the rest of the program's time display.

Today clubdb carries three text helpers at the bottom of the club namespace. timeText splits a tenths-of-a-second count into days and a remainder using kTenthsPerDay (864000). It corrects a negative remainder, turns the day number into a CivilDate through dateOfDayNumber, and writes "dd/mm/yyyy hh:mm:ss". The ",t" tenth is added only when alwaysTenth is set or the remainder is not a whole second. readDateAndTime matches a date and a time with two regular expressions, checks the date with isValidDate and the clock parts with h > 23, m > 59 and s > 59, and builds the tenths from dayNumber. readTime splits its input on spaces and requires exactly two parts. These helpers are the only reason the file includes racetimes.h and QRegularExpression and defines kTenthsPerDay.

The real need is that time text is a presentation concern that already has a shared home. The listing command formats r.header.release through club::timeText. I want it to call velocity::instantText instead, dividing by race::kTenthsPerSecond first, and wrap the result with QString::fromStdString. So I am moving the single caller I know of to the shared formatter and then deleting the helpers, their declarations in the header, the constant and the now-unused includes. I am not keeping thin wrappers in clubdb that forward to velocity, because that would keep the dependency in the database layer, which is the thing I want to remove.

The main edge case is tenths. Integer division by kTenthsPerSecond drops the tenth that timeText used to print when it was nonzero. I think a release time carries no meaningful fraction, but I should confirm this. Negative or pre-epoch values were handled explicitly in timeText, so I need to check how instantText treats them. The display format may also differ from "dd/mm/yyyy hh:mm:ss", and anything that parses the CSV would notice that. Before deleting readTime and readDateAndTime I have to search the project for other callers, such as the import paths or other commands, and move each one to whatever parser lives alongside instantText. Otherwise the build breaks.

A test should pin down the listing's CSV release column for a known release value, so the new format is fixed on purpose rather than by accident. Ideally it also covers a release that is not a whole second, so the dropped tenth shows up as expected. It should also confirm that clubdb builds without racetimes.h.